The test that checks a failed definitions save leaves the old files untouched only covers a list path that is a folder and a definition too large to write. It does not cover the case where the data location is an ordinary file rather than a folder. That case should fail with the "Cannot create file …/data/custeng.lmx" message and leave everything on disk unchanged.

Today failedSaveKeepsOldFiles always seeds data/New.lmx with a SITE section. It then plants either a folder at data/custeng.lmx (the "list" blocker) or an old custeng.lmx holding "Old" (any other blocker). It snapshots the base, opens the window, and checks the error message and that nothing changed. I want a third row, "data is a file". Its setup differs: data itself must be a plain file holding "not a folder". So I cannot also write data/New.lmx, because that would need data to be a directory.

I branch the first write on the blocker. I also narrow the old-list branch from a bare else to an explicit check for "size". Otherwise the new row would try to write data/custeng.lmx under a file. The expected message reuses the "Cannot create file %1/data/custeng.lmx" text, since the list file can't be created when its parent is not a folder. The snapshot comparison then pins down that the stray data file survives byte for byte. Whether the save code really emits that exact message for this case, rather than some mkdir error, still needs a look.